Every subcommand parser in the command-line front end (list, info, render, demo) carries its own copy of the same argument loop: walk the arguments, treat --help and --path the same way, reject unknown options, and either collect or refuse positional arguments. The tempo and block-size ranges are also spelled out twice, once for render and once for demo. The copies can drift apart, and a fix made in one can be missed in the others. The parsers should share one place for this common behaviour. What users see, including the messages and the accepted ranges, must not change.

Today parseList, parseInfo, parseRender and parseDemo each build a Cursor and run their own `while (cursor.next())` loop. Each loop does the same work. It checks isOption, sets options.help for a help name, reads options.path for --path, and calls cursor.unknown() for anything it does not recognise. The loops differ in two ways only: which extra options each subcommand understands, and what happens to a bare argument. parseList calls cursor.fail with "unexpected argument '...'", while the other three push it onto a local positional vector. Render and demo both parse --tempo with cursor.number(kMinTempo, kMaxTempo, "beats per minute from 1 to 999") and --block with cursor.integer(1, kMaxBlock), written out separately in each.

I want one helper in the anonymous namespace that owns the loop. It takes the cursor, the options struct, a flag that says whether positionals are allowed, and a handler for subcommand-specific options. It returns the collected positionals. The handler returns true when it consumed the option and false when it does not know it, and the helper then calls cursor.unknown(). This keeps the unknown-option error in one spot. It also lets render keep its long if/else chain almost untouched: the final branch turns into `return false` and the chain ends with `return true`. List and info pass a handler that always answers false. I make the helper a template on the options type and not a shared base struct, because every options struct already has `help` and `path` members. Duck typing then avoids touching the struct definitions or their headers. For the duplicated ranges, two small functions return the parsed tempo and block. Render and demo call them, so the bounds and the message text live once.

I considered a table mapping option names to actions. But render's options are too varied for that to stay simple. Some take values, some call noValue, --tempo also sets tempoGiven, --program validates emptiness, and --set and --note defer to their own parsers. A lambda with the plain if/else reads the same as the code does now.

The ordering has to hold. Help is checked first, then --path, then the subcommand's options, which is the same precedence the loops have. In the list case the helper calls cursor.fail before the push_back. That relies on fail not returning, probably by throwing. parseInfo already relies on the same thing when it indexes positional[0] after a failing size check, and the old list loop would otherwise have gone on to call cursor.name() on a positional. Demo's missing `if (options.help) return options;` before its positional checks stays as it is. The post-loop validation in info, render and demo keeps its current messages. Since --help does not stop the loop, an unknown option after --help still errors, the same as now.

Nothing outside these functions should need to change. The helpers are file-local, and the public parse functions keep their signatures. I'd still check that no other parser in the file copies the loop and could use the helper too.

Tests should pin down the behaviour that must not move. list rejects a bare argument with the "unexpected argument" message. info, render and demo accept positionals and keep their count errors. An unknown option fails in every subcommand. --help and --path work everywhere. --tempo and --block take the same bounds and give the same messages in both render and demo, including values at and just past kMinTempo, kMaxTempo, 1 and kMaxBlock. render's --tempo still sets tempoGiven.